The sources do not all match the project's code formatter. Some lines are wrapped by hand, includes are out of the formatter's order, and short bodies sit on one line. The code should be reformatted to the formatter's output so automated format checks pass and real edits stay out of unrelated reflow.

In fetchPage, the HttpOpenRequestA call is wrapped by hand. Its arguments are broken after the first nullptr value and aligned under the opening parenthesis. The formatter would instead break right after InternetHandle request( and put the whole call on one indented continuation line. The same kind of drift shows up in other files: a hand-broken ShellExecuteW cast, a CreateWindowExW call, include order in the main window test, and one-line if-bodies in the fake window. This change is whitespace only. The arguments "GET", "HTTP/1.0", kRequestFlags and the send path stay exactly as they are.

I am running the formatter over every file rather than tweaking only the lines I noticed. That way the output is the formatter's own and will not drift again. The adjacent string literals in the tests get split across lines but still concatenate to the same bytes. No new test is needed. The existing fetch and request-line tests, which check "GET ... HTTP/1.0", should pass unchanged, along with a format check.